Every edit to a series keeps a full copy of the series (all its runs, results and identities) in the undo history, and undo or redo swaps whole copies back in. With long series and long histories this wastes memory and time on each keystroke. The page also cannot tell what a step touched, so it redraws every row, the run chooser and the analysis after any edit, undo or redo. History steps should cost only what they change. The page should be able to learn which rows changed in place, and whether the analysis needs drawing again.

Today `change()` pushes a copy of `now` onto `done` before each edit, and `undo`/`redo` move whole `State` values between `done`, `now` and `undone`. Changing one run's label copies every run, result and id. Removing rows also erases them one at a time from the last, across three vectors, so each erase shifts the tail again. Nothing records what an edit touched, so a caller has nothing to go on but "something changed".

I want each history step to hold only the way back. There are four kinds: put saved runs back at their rows, insert runs at rows, take runs out of rows, or swap the series' own fields. I make them a variant `Change`. `make` applies a change and returns the change that undoes it, so undo and redo are the same call in both directions. Swaps are their own inverse. An insert inverts to an erase of the same rows, and an erase inverts to an insert of what it took. `Step` pairs the change with the revision it leads to. `make(Step)` sets `now.revision` to that revision and returns the step back carrying the revision it left. That keeps `revision`, and so the saved and opened checks, as before. I considered sharing snapshots copy-on-write instead. It would still give the page no idea what changed, and the inverse-returning form keeps undo and redo symmetric.

Each edit now says what it needs back. Single-run edits (`setMtc`, `setLabel`, `setInput`, `setExcluded`, `setRunUncertainties`) keep that one row through `keepRun`. `addRun` and `appendRuns` record an erase of the rows past the current end. `setField` and `setUncertainties` keep a copy of the fields through `fieldsOf`, a series without its runs. `remove` now just makes an erase step and keeps its inverse. `takeRows` does the removal in one pass. `insertRows` fills from the end, so runs put back at the end move nothing.

There are edge cases. `takeRows` and `insertRows` need ascending, distinct rows. The old removal loop already assumed `gone` ascending, but I should check that it is also free of duplicates. The field swap must cover exactly the fields `fieldsOf` copies: title, people, date, flow unit, notes, uncertainty and unknown keys. If `Series` gains a field, both places need it. `replace` clears history, so it must also reset what changed in place.

On top of this I track `inPlace`: the rows for a run swap, an empty list for a field swap, and nullopt for any insert or erase. It is set both when an edit is recorded and whenever a step is made. The header exposes it as `changedInPlace`. The web `Document` passes it on as `changedRows`, and adds `choiceLabels` (labels one per line, with line breaks shown as spaces) and `analysisKey` (a hash over each coefficient's row, flows, value and use, plus the flow unit), all bound for the page. The page script probably needs to use these to redraw selectively; that still needs a look.

Tests should check the following. Each edit kind followed by undo restores series, results, ids and revision exactly, and redo reapplies it. Removing non-adjacent rows and undoing restores order and identities. Undoing an append leaves the earlier runs untouched. `changedInPlace` gives the edited row for run edits, an empty list for field edits, nullopt after add, remove or append, matching values after undo and redo, and nullopt after `replace`.